A command-line run should be able to end with a machine-readable summary: entries, stored, unchanged, failed and skipped counts, failures by reason and status, skips by reason, and bytes received. Today a job's outcome exposes only totals and records nothing about bytes. When a list is fetched in several shares, the summary should cover the whole run.

Today JobOutcome keeps its per-reason failure map (keyed by reason and HTTP status) and its skip map private. Outside code can only read sums like failed() and skipped(), which is not enough for a summary that names each failure and skip reason. It also keeps no byte count. I'll add read-only accessors that return the two maps by const reference, so no copies are made. I'll also add a byte counter with addBytes() and bytes(). DownloadJob::conclude will add each answer's body length there, whether the body gets stored or not, and the header comment says exactly that.

When a list is split over several jobs, I need merge(). It sums stored, unchanged, both maps and bytes, and routes the format note through noteFormat() so that method's own rules apply rather than a blind overwrite. Tests should check that merge() adds map entries with the same key and keeps keys that appear in only one job, and that bytes add up across jobs.